Error messages written to stderr while running a design, such as an open failure, an internal error or a failed save, print host-supplied reasons, file paths and exception text verbatim. A line break, carriage return or tab in those strings can split one message across lines or fake extra ones. Each message should stay on a single readable line, the same way listings already render placed text.

In DesignRun::step, the catch for ProgramEnded writes host_.lastOpenError() straight to err_. The std::exception catch writes path_ and e.what() raw, and reportSaveFailure writes host_.lastSaveError() raw. All of these come from outside the program: the host, the file name the user gave, and library exceptions. Any of them can contain CR, LF, tab or backslash, so the output can be broken up or misread. The listing code already has escapeText, which turns CR LF into the two characters \n, a lone CR or LF into \r or \n, a tab into \t, and doubles a backslash. That helper is moving into its own header, app/escape.h, so that this file, the status reporter and usageError can share one rule instead of each making up its own.

I wrap only the untrusted parts and leave our own prefixes and the trailing '\n' alone. The "orlune: …: internal error: …" layout stays as it is. The save-failure text has to match the status reporter's wording, since both should escape the reason the same way. A test should feed a save error and a path that contain a newline and a tab, then check that stderr gets exactly one line per message with \n and \t spelled out. It should also check that an empty reason still prints nothing.